Comparing large trees lists thousands of folders back to back. Each listing allocates its own 32 KiB buffer and frees it when done. That constant churn through the allocator fragments the heap. Listings on the same thread should reuse memory rather than reallocate every time.

Today DirectoryReader allocates m_pBuffer the first time OpenAt succeeds on a reader, sized by kListingBufferSize, using make_unique_for_overwrite. The destructor calls Close, and the buffer goes away with the object. A comparison creates a fresh reader for each folder, so every folder costs one allocation and one free of the same large block. I want to keep a single spare buffer per thread. A thread_local unique_ptr fits: it needs no locking, and a thread walking a tree usually has only one or a few readers alive at a time. A shared pool would need synchronization for little gain.

In the destructor, after Close, the reader hands its buffer over only if the spare slot is empty. That caps the cache at one buffer and means a spare is never overwritten. OpenAt takes the spare when one is present and allocates otherwise. Every buffer is the same kListingBufferSize, so reusing one cannot change the size. Its contents are stale, but the buffer is already used as uninitialized storage.

Nested readers still allocate, and that is fine. I should probably check whether Open goes through OpenAt, and whether anything moves or reuses readers, since that would leave a null m_pBuffer behind. A test should open and close readers in sequence on one thread and confirm the listings come out correct. It should also list nested folders while an outer reader is still open.